Decoding of SOAP base64Binary values does its own whitespace stripping and sanity filtering before handing the data to Qt. It should rely on the project's shared base64 decoding from the XML layer, so every base64 path accepts and rejects the same input consistently.

Today `In::base64` copies the string into a QByteArray. It drops spaces, tabs, newlines and carriage returns. It replaces any byte at or above 0x80 with '!' so that invalid input fails. It then calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and throws SoapError("invalid base64Binary value") if that fails. This is a private decoder whose whitespace and error rules can drift from whatever the XML reader and writer code uses. It also makes an extra intermediate buffer.

The XML layer provides `xml::decodeBase64(s, out)` in Base64.h, which returns a success flag. I include that header and delegate to it. The function keeps the same SoapError message on failure and returns the filled buffer. I still need to confirm that the shared decoder skips the same four whitespace characters and rejects non-ASCII and malformed padding. If it does not, the behaviour changes here. Tests should cover these cases: embedded line breaks decode correctly, empty input gives an empty array, and bad characters, non-ASCII bytes or truncated groups raise SoapError.